On a serial line, a CLI run that ends right after a refused password (or any exchange) can close the port before the link's final bytes, such as an acknowledgement or end of transmission, have gone out. The server then keeps the unacknowledged frame and offers it to the next connection, so a following run with the right password fails to log in. Closing a serial session should let the link finish its last exchange and get those bytes onto the wire first, within a bounded time, so that consecutive runs on the same line behave independently.

Right now, when a thread other than the port's owner calls Write, each chunk is posted to the owner's thread as its own queued lambda that calls writeOnOwnThread. Close stops the line timer and closes the port at once. Nothing here writes out the posted chunks, and Close does not wait for bytes the device still holds. The link thread's last bytes therefore depend on the event loop running again, and when a session is torn down without it they are lost. The server keeps the stale frame for the next connection.

The session wants to finish the link with a bounded wait and no event loop. Queued lambdas cannot be drained in that case, so I'm replacing them with a buffer under a mutex: m_handedOver collects chunks in order, and m_handOverPosted makes sure at most one queued call is pending. writeHandedOver swaps the buffer out under the lock and writes it. It can be called from the queued call, from Close, from a Serve method the session loops on while the link finishes, and from an owner-thread Write. The owner-thread Write has to flush the handed-over bytes before its own chunk, or the order of bytes on the wire would break. Serve writes what was handed over, waits for bytes to leave, then waits up to waitMs for input so that replies reach OnReceive and the link can see its acknowledgement. Close flushes the same way and waits at most CloseFlushMs for bytesToWrite to drain.

Some edge cases. An empty swap or a closed port returns early, and a closed port still drops its bytes as before. After the owner-thread Write flushes the buffer, a write failure sets m_writeFailed, so it must be checked before the chunk is written. The posted flag is reset inside the lock, so a Write that races with a drain posts again and no bytes are stranded. Also, waitForReadyRead and waitForBytesWritten on a closed port need an isOpen guard.

Elsewhere, the header needs the mutex, the buffer fields and the constant, and the session needs finishSerialLink, which loops Serve until the link reports it has finished. A CLI test should run a wrong password and then the right one, alternating, on the same pseudo-terminal, and check that each right one logs in.